Two places write a test screenshot to disk as a binary PPM, and each carries its own copy of the same writing loop. The failure-image writer reports when the file can't be written; saveShot does not. Both should share one writer so the image format stays identical in each place.

Right now saveShot in this file opens an ofstream on BRICKFALL_WEB_SHOTS/name.ppm, writes the P6 header with width, height and 255, then streams red, green and blue as chars for every pixel. saveForALook in another test file has the same loop, and it also closes the stream and checks its state before returning the path or a "could not be written" message. Two copies of a format writer tend to drift apart, so I'm moving it into a writePpm function declared beside Screenshot. It returns false when the close leaves the stream in a failed state.

In saveShot I'll call writePpm and drop <fstream>. For now I'll keep returning the path whether or not the write worked, as the code does today. I could check the bool later. A test should confirm that both callers produce the same bytes for a small capture and that writePpm returns false for an unwritable path.